The find-filter label shows raw class names with an "s" tacked on, so users see "SimulationCases" and similar internal names. Object types need human-readable names and plurals, such as "Cases" and "Simulation Objects", so labels read naturally.

Right now SimulationCase::TextValue answers "FilterType" with find_filter_->ClassName() + "s", which leaks the internal class name ("SimulationCase") into the UI. I'd rather give ObjectTypeInfo a display name and plural that fall back to the class name and to name plus "s", so any type left unconfigured still behaves as before. In this file I set "Case" on SimCaseObjectType. OldCaseParamObjectType is currently a plain static built in one expression, so I turn it into an immediately-invoked lambda, matching the SimCase one, to set "Old Case Parameters" with an explicit plural identical to the singular, since adding "s" would be wrong.

The same setting goes on the viewable, document, simulation-object and report types, and the FilterType lookup switches to DisplayName(). The existing test expecting "SimulationCases" must become "Cases", and I'll add a check that filtering on SimulationObjectObject yields "Simulation Objects".